Every caller that reads query results through the statement wrapper writes the same loop around step() by hand: one shape to read a single row that may be missing, another to collect every remaining row. This repeats boilerplate and invites mistakes. Reading one optional row, or all rows, through a caller-supplied reader should each take a single call.

Today the statement class offers step(), which advances and reports whether a row is there, plus run() for statements with no rows, and column accessors such as text and integer. Callers write their own loops around these. I want two small template members that take a reader callable and pass it the statement. The first steps once and returns std::nullopt when there is no row, or the read value wrapped in an optional. The second steps until exhausted and returns a vector of read values. Deriving the element type with decltype(read(*this)) lets the reader return whatever it builds, so no new row type is needed. I need to add the optional include. Whether the vector header is already included I still need to check.

A query with no rows is the main edge case: one gives nullopt, all gives an empty vector. The second member reads only rows that step has not yet consumed, so its comment should say "remaining". Tests should cover an empty result, a single row, and several rows in order. For the first member, a later step() should still return the next row, since it reads only one. Call sites that use hand-written loops can probably switch over, but each one needs a look.